The free camera, toggled with 'p', stops responding to the mouse and movement keys once the music starts. It should keep steering while the show plays, because its purpose is to look around the running show. Mouse steering also assumes the window sits at the screen's top-left. Under a window manager that places the window elsewhere, the camera drifts. Steering should be measured from the window's real centre, and toggling should log whether the free camera is on or off.

Today ReadMouseAndSteer reads the global mouse position and subtracts half the window's width and height. That only matches the window's centre when the window is at (0, 0), which the comment itself takes for granted. Anywhere else, the offset is nonzero on every frame, so the view spins even after CentreCursor. I will ask SDL_GetWindowPosition where the window actually is and subtract that too. Without a window manager it still reports (0, 0), so nothing changes there. SDL_GetWindowPosition needs a real handle, so RunFrame should only call ReadMouseAndSteer when freeCameraMode is on and window.handle is set. That covers offscreen or handle-less windows, such as those in tests. HandleTypedChar already checks window->handle before centring the cursor.

SteerFreeCamera returns early when musicStarted is true. That is the reason steering dies once the show plays. I will drop the musicStarted condition and keep only the null check on editorCamera. I will also log "Free camera on" or "Free camera off" on each toggle, so a run's log records it. The free-camera unit test needs updating. It should set musicStarted and then show that a yaw of 300 still moves the editor camera. The test also expects the editor camera to start from the scene camera's pose, which probably lives elsewhere and still needs a look. The test should also reset freeCameraMode at the end.